Importing a Belvar database stops an endless or runaway view only after 20 million rows. If each row begins a new train, every train becomes a record of the import list, so memory can grow very large long before that bound is hit. The read should also stop once it holds a reasonable number of trains. It should keep what it has read and say in words that there were too many trains.

ReadTrains now stops as failed only after row_limit rows, which defaults to kBelvarRowLimit of 20 million. The records made so far are kept, and progress is reported every kBelvarProgressStep rows. A row bound does not bound memory. A view in which every row starts a new run makes one TImportRecord per row, so the collector can reach millions of records before any row bound is touched. I want a second bound on records, about a million trains. The header comment puts that at some 200 MB of records. It goes into ReadTrains as a trailing parameter with a default, next to row_limit, so existing callers and the row-limit test with a bound of 2 need no change. Reaching it should behave like the row bound: Failed is set, the records already made stay in the collector, and the error names the count, as in "more than 1000 trains".

The test extends the endless-view case. It reopens the source and calls ReadTrains with the full row limit and a record limit of 1000. The test is no longer named for the row bound alone, and its comment now mentions both. It checks that the result failed, that the message carries that text, and that exactly 1000 records were kept, so the stop falls at the bound and not one past it. It also asserts that kBelvarRecordLimit times sizeof(TImportRecord) stays within 300 MB, so the constant cannot drift away from what its comment claims.